Opening a path with a large cache is slow: the saved cache is read first, and only then does the scan list the folder from disk. That listing should run while the cache loads, and its result should be used only when the folder has not changed meanwhile.

Today TPath::Load works in strict order. On a rebuild it reads the disk info and keeps asking for the volume until it is available or the user cancels. Then it calls LoadFromCache if files_ is empty and a cache file exists. Next it calls Scan, which lists the folder itself. Finally it saves the cache, logging any cachefile::EFileError and passing it to owner_->TellCacheWriteFailure. The listing waits on the cache read even though the two do not depend on each other. I am taking Load out of this file so it can probably be rebuilt beside the new early listing. That listing measures the folder (inode, size, mtime and ctime), lists it on a worker into room sized from the cache's saved entry count, and hands the result back through Take.

Take has to refuse the early result in several cases: the listing failed, the number of files loaded does not match, or the folder measures differently than it did before listing. In each case the scan falls back to listing the folder itself. The volume prompt must still come before any listing starts, and a cancelled prompt must still return early. An unwritable cache must still only log the error and tell the owner, not fail the load. Tests should check that an unchanged folder reuses the early listing, that a file created during the load discards it, and that cache-write failures are still reported.